Several lines in this checker source run past the project's line length limit, and the table of numeric-argument codes in `TakesNumber` has ragged, hard-to-scan columns. The same kind of overlong lines also appear in the tests and other tools that call `kGetParameterElementName` and related codes. I want these files laid out consistently so they read cleanly and pass formatting review, with no change at all to which codes are treated as numeric or text-answering, or to what any check does.

Right now `TakesNumber` builds a static set of FFGL codes that take a plain number, written as five rows whose column widths drift from row to row. `AnswersText` returns true for five codes, but its first line is too long. In `CheckElements`, the `RequiredText` call for the element name runs past the limit. None of this affects behaviour. It just makes the file harder to read and out of step with the formatting the rest of the project probably enforces.

I plan to rewrap only what needs it. The code table gets realigned into even columns. `AnswersText` is split into three lines of `||` terms, still in the same order. The `RequiredText` call breaks after its first argument and the second argument is aligned under it. I could collapse the code table to one entry per line, but that would make the file much longer for no gain. Keeping the grid format the current code already uses is less disruptive and matches what a column-aware formatter would probably produce. The risk to guard against is dropping or duplicating a code while moving entries around. The set has to keep exactly the same 23 members, including `kGetParameterVisibility`, `kGetNumElementSeparators` and `kEnablePluginCap` in the last row. The text-answering list has to stay at the same five codes.

The same rewrapping belongs in the other places that hit the limit. These include the `EXPECT_STREQ` and `EXPECT_EQ ... <<` lines in the plugin and registry tests, the `kGetPluginCaps` expectation, the `results.Check` call for code 4, and the `Call32` for element values in `DescribeElements`. Because nothing changes semantically, the existing tests should pass exactly as they do now and need no new cases. What would pin this down is the project's formatting check, if one exists, plus a careful comparison of the set contents before and after.